The skin chooser's combo box is editable. If someone types a name that is not a complete skin, such as "Dayl", and presses Return, the main window breaks. The buttons and the display jump to the top-left corner and the window loses its look, even though loading the skin fails. A bad name should instead give one error message naming the missing file. The current skin, its window size and the saved SkinName setting should all stay as they were, and the typed name should not be added to the chooser's list.

Today, applying a skin seems to change the window step by step. The loader's own tests expect the seven controls to be moved first, to the origin when the skin's keys are missing, and the first glyph to fail afterwards. For a folder like "Dayl", with no section and no picture files, that means the main window's controls are already at (0, 0) by the time the error about Skins/Dayl/plbtn.bmp appears. Nothing undoes that. The startup test currently only picks "Daylight" through setCurrentText and expects no messages at all, so the typed path is never exercised.

The fix belongs in the loader. It should read and check every file a skin needs before touching the target, so a failure leaves the log empty and the window unchanged. Catching the error in the chooser and re-applying the previous skin would also restore the look, but it flickers, it repeats work, and it fails again if the previous skin is itself broken. Loading everything first and then applying it in one go is the cleaner contract. The loader tests need to say the same thing: missing glyph, mask or picture, and a missing section or Skins.ini, all change nothing. That includes a partial name like "Bl".

The chooser side also needs a look. A QComboBox that is editable may insert the typed text as a new item on Return, and the SkinName setting may be written before the apply succeeds. Both are wrong here. The list should stay equal to the skin names, and the setting should be saved only after a successful apply, so it still reads "Daylight".

In the startup test, after choosing "Daylight", I record the positions of PlayBtn and VrDisplay1. Then I set the edit text to "Dayl" and send Return with QTest::keyClick, and add the QLineEdit include. Afterwards I check several things:
- exactly one message is recorded, and it mentions Skins/Dayl/plbtn.bmp;
- both positions and the window size are unchanged;
- the combo's count still equals the listed skins;
- SkinName reads "Daylight".

I also assert that the display was not at (0, 0) to begin with. Otherwise the "unchanged" check could not tell a stripped window from a good one.